Message boxes and file dialogs opened by the editor are always parented to its main window, no matter which window the user is actually working in. When a question comes from a tool window, or from a window that stays on top, the dialog can open behind it or end up attached to the wrong window. The user then cannot see the prompt, yet it still blocks input. Every question and file dialog should belong to the window the user is working in and appear in front of everything.

Right now QtDialogs hands its stored parent_ to every QMessageBox in message() and to every QFileDialog in openFile() and saveFile(). parent_ is fixed when the object is built, so each dialog is modal to that one widget. When the active window is a separate tool window, or one flagged to stay on top, the modal dialog probably stacks with parent_ rather than with that window. It can then land underneath, out of sight, while it still holds the event loop.

My fix is a private helper, owner(), declared in the header. It returns QApplication::activeWindow() when there is one and falls back to parent_ when there is none, for example when nothing has focus while the app starts up or is switching windows. All three dialogs take owner() as their parent. On top of that, each dialog gets Qt::WindowStaysOnTopHint. Reparenting alone would not lift a dialog above some other window that stays on top, and the dialogs are short-lived and modal, so keeping them on top costs little. I set the flag right after construction, before exec() or any configuration, because setWindowFlag on a widget that is already visible would hide it. I chose not to make parent_ a pointer that callers update, since every call site would then have to keep track of focus.

One edge case is an active window that is itself a dialog. Parenting a new dialog to it is fine and is actually what keeps them stacked correctly. Tests should pin down that owner() returns the active window when there is one and parent_ when there isn't. They should also check that all three dialogs carry the stays-on-top flag. The header needs the new declaration, and the source needs the QApplication include.